Number edits, the popup calculator and the combo edit each postpone their error boxes in their own way. The number edit ties the delayed report to itself, so the message can be lost if the edit is gone before it fires. Also, giving a number edit its value as text does not read that text the same way the edit reads what the user typed, so the value it keeps can differ from what the edit later reads back. Deferred errors should be reported the same way everywhere and never dropped, and set text should be read exactly like typed text.

Today the number edit reads its text in several ways. `Value()` and `ParseEditText()` both go through `kalvo::ParseEditText`, and `Value()` falls back to `FLimits.MinValue` when that throws. `SetNumberText` builds the value by hand instead: it normalizes the string, converts it with `TextToNumber`, then clamps it with `ClampValue(..., false, ...)`. So the same string can produce one value when set from code and another when typed and read back. I want `SetNumberText` to call `kalvo::ParseEditText` with the limits, decimal places and locale separators, the same call the edit uses on its own text. I still need to check how `ParseEditText` handles an empty string or a lone "-" compared with the old `TextToNumber` route, because callers may rely on that. `SetNumberText` keeps no try/catch, so a failure still reaches the caller as it probably did before.

The second problem is deferred error reporting. A failure in the middle of a key press or a popup closing must not open a box right away, so each site queues `ReportError` on a zero-delay timer. The combo edit has a private `ReportLater` that uses `qApp` as context. The popup calculator repeats that inline. The number edit's `KeyPress` uses `this` as context. That last one is the real flaw: the message is dropped if the edit is destroyed before the event loop turns. One shared helper next to `ReportError`, declared in the app-services header, fixes that and removes the duplicates. It will use `QCoreApplication::instance()` as context, which is the same object as `qApp` in a GUI app and keeps the services file free of widget headers. The comment explaining why reports are deferred (a focus change, a popup closing) moves into that header.

I considered moving the combo edit's `ReportLater` out of its anonymous namespace and letting the number edit and calculator reach it there. But the calculator is not a combo edit, and reporting errors belongs to the app services. So the helper goes beside `ReportError`, and the three copies each become one call. The `QTimer` includes can then go from the calculator and combo edit files. The number edit file probably still needs one for other uses, which I'll check.

In the same file, the local `Separators()` in an anonymous namespace only forwards to `LocaleSeparators()`. It adds a layer with no meaning, so I'll call `LocaleSeparators()` directly everywhere: parsing, clamping, `EditText`, key acceptance, grouping while editing, the keypad decimal key, paste checking and `CheckRangeOnExit`. The behaviour stays the same. `CheckRangeOnExit` keeps its own `TextToNumber` plus `ClampValue(..., true, ...)` call, since it is meant to complain about out-of-range text rather than quietly fix it.

Edge cases: a calculator key that throws while the popup is open still closes the popup with `ClosePopup(false)` and keeps the text. Only the report path changes. If `ClosePopup` has its own failure to report, that report and the key's report now go through the same queue, in the order they were scheduled. Text with grouping separators in `SetNumberText` should come out the same as when typed, which is the point of the change.

A test should check that `SetNumberText(s)` followed by `Value()` gives the same number as typing `s` and reading `Value()`. That includes a value above `FLimits.MaxValue`, grouped digits and a locale decimal separator. A second test should make a calculator key fail, delete the edit before the event loop runs, and check that the error is still reported once. It should also check that nothing is reported synchronously inside the key press.